The reset-mode compressor (c3) spends its time on the per-byte lookup chain in its pair table. Today the next slot's address comes from XOR-ing the previous phrase's code into a per-symbol base. That puts an extra arithmetic step between one load and the next, and it forces the whole table to be aligned to its own 32 KiB size. I want that lookup to depend on nothing but the previous load, without the large alignment. The table must still fit in the first-level cache, and the compressed output must stay byte-for-byte the same.

Right now a pair (prefix, symbol) can sit in one of two slots, prefix XOR first[symbol] and prefix XOR second[symbol], in an 8192-slot table. In address terms, pairFirst[c] XOR 4p. Each slot stores code4, the next phrase's code times four, so the following byte's lookup XORs that value into pairFirst or pairSecond of the next symbol. An XOR cannot fold into a load's addressing mode, so every byte pays a load, then an ALU op, then the next load. The XOR also only stays inside the table because PairTable is aligned to kPairSlots * sizeof(PairSlot). The tag is symbol + 1, and pairMove[tag] holds the XOR that flips an entry between its two slots.

I'm switching to addition: the slot address becomes a per-symbol base plus 4 x place. Base plus index is free in the load, so the chain becomes load, load, load. Addition no longer wraps within an aligned block, so the layout has to make room instead. Places run 0 .. 4095. First slots start in the lowest kSpan slots and second slots start above 4095 + kSpan, so the two parts can't overlap for any place. With kSpan = 512, that gives kPairSlots = 2 * (kTableSize + 512), 36 KiB, which still fits in L1. Alignment drops to 64.

Under XOR, slot XOR first gave the prefix back, and the opposite halves told the two choices apart. With addition, the two parts never share a slot, but moving an entry to its other slot adds the symbol's distance in one direction and subtracts it in the other. So the tag has to record which slot the entry occupies. It becomes 2 x (symbol + 1), plus 1 in the second slot, and pairMove grows to 2 * kSymbols + 2 entries, indexed by that tag. Moving an entry flips the tag's low bit and adds or subtracts the symbol's distance. For two pairs never to share both slots, each symbol's distance second[c] - first[c] must be unique, and the table generator has to guarantee that alongside unique first offsets.

Using the raw code as the place would cluster the 256 single bytes and the pairs under them in a narrow band next to each other. So the place is code x 2531 mod 4096. Since 2531 is odd it is a bijection, and 971 inverts it. code4 in slots and chunkCodes now carries 4 x place, and whatever writes codes out, or files a stashed pair under its prefix, has to map back through the inverse. A pair must never come back under the wrong prefix code. pairPlace4 and pairCode4 are constexpr, so static_asserts can pin the round trip at 1 and 4095.

Other code needs updating too. The hash generation, slotBits and displacePair's tag handling in resetting.cpp all change. putChunkCodes has to convert places back to codes. The comments on PairSlot, PairTable and displacePair must stop talking about XOR. I should also check that kFirstPhrase4 and the rootCode4 path agree with the new meaning of the stored values.

For tests, the existing hand-built stash test leaned on the XOR layout, where a slot XOR first landed exactly on 0x1000. It should become one that drives a chain of kMaxMoves taken slots ending on a pair whose prefix has the first or the last place, the extreme slots of both parts, and then checks that every placed pair is still found. The randomized pair-table test should gain another small-alphabet case without roots, to push more traffic into the stash. Compressed output must not change, since placement affects only speed.